Opening the main window with many child windows is slow. Qt appears to spend time on each subwindow's title while it is being added to the work area. Every child window should still show its caption and the same title-bar buttons as today, including maximize only for sizeable windows. Creating them should no longer pay for title handling that happens before the window is placed.

Right now the KindView constructor builds its window flags inline: SubWindow, title hint, system menu, minimize and close, plus maximize when fenster_.sizeable is set. It applies them with setWindowFlags and sets the caption at once from fenster_.caption. HauptFenster then calls addSubWindow(v) with no flags. Qt measures and shortens the title at each step of taking a subwindow in, so a caption that is already set makes every one of those steps cost something. My plan is to leave the caption off in the constructor and let auffrischen() set it. HauptFenster already calls auffrischen() right after addSubWindow, so the title arrives once the view is in the work area, and taking it in costs next to nothing. I should check that auffrischen() really does set the window title, because if it doesn't, the windows will end up untitled.

addSubWindow without a flags argument probably resets the view's flags to Qt's defaults, which could wipe out the missing-maximize rule for fixed-size windows. So I'm moving the flag computation into a const member, flaggen(). The constructor and HauptFenster can both use it and pass the same flags, and there is only one definition. A test should check that each view ends up with fenster_.caption as its title, and that the maximize hint is present exactly when sizeable is true.